Header field names are compared case-insensitively through the C library's locale-aware lowercasing. The outcome should not depend on the process locale: field names are ASCII, and a name such as "TRANSFER-ENCODING" must match the same way under any locale a host program sets.

Today `same_name` walks the stored name and a NUL-terminated `wanted` together, folding each byte with `std::tolower`. Its length check comes only at the end, where it tests that both strings ran out together. `std::tolower` follows the current C locale. If an embedding program switches to a single-byte locale whose rules for capital letters differ from ASCII, an uppercase letter could fold to something else, and a name that should match would not. Field names are ASCII tokens, so I fold only 'A' to 'Z' with a small helper and drop `<cctype>`. That also removes the per-byte locale lookup.

I take `wanted` as a `std::string_view`. Then unequal lengths return false before any byte is compared, and the loop no longer depends on a terminator. String literals convert to it implicitly. Callers probably pass literals, but each call site still needs a look. A test should check that mixed-case spellings match, and that a name which is a prefix or an extension of the wanted one does not.